Steel sections that need the thin-walled section model still cannot be computed. A rolled profile, or a standard steel shape evaluated at a position along the beam, stops the run with message 9935: the beam's steel section is not yet supported. These sections should now get their values, including km, kn and a missing torsion constant. The values must also be about the beam's own axes. Today a turned rolled profile (sign "-") keeps its table values about the major axis, and the model's axes for the standard shapes do not match the frame's plane of bending.

At present, read_rolled_profile and quints both call steel_thin_walled_values. When that call returns false, they call stop_steel_section_not_supported, which writes message 9935 with the beam number and halts. That failure is the whole reason the beam parameter reaches read_rolled_profile, and the reason querst and quints carry it at all. The thin-walled computation is now available through h0011 in thin_walled_values.h, and it does not report failure. So I can drop the guard and call it directly, in both places. I'll pass the full profile name to it instead of the first three characters, and let it pick out what it needs.

Once the guard goes, the stop function and msg_steel_section_not_supported have no callers. I'll remove them from the messages file and its header. read_rolled_profile no longer needs beam. For querst and quints I'll keep the parameter but leave it unnamed, so the callers and the declarations stay as they are. Removing it everywhere would be a larger change for no gain now.

The real work is the axes, because computing the values makes any axis mismatch visible. For a rolled profile, the table's slots give the inertia about the major axis (slot_inertia_m), then the minor one, the width, then the depth. The section vector wants the values about the bending axis first. A turned profile, sign "-", bends about its minor axis. So for it I'll swap the two moments of inertia in q[1] and q[2], and the two extents in q[4] and q[5]. The area, the torsion constant, the angle from slot_tan_alpha, and the flange and web thicknesses stay as they are. The dims passed to the model stay in their fixed order of depth, width, web, flange. The sign already goes to the model, which turns its own axes, so km comes back for the shear in the plane of bending. That means I won't swap km and kn on this path.

The standard shapes in quints are different. There the model is always called with '+'. Its x axis runs along the depth, so its im is about the axis along the depth and its hm is the extent along the depth. The beam expects im about the axis along the width and hm as the width, matching the profile table. I'll put that mapping into one small helper, to_beam_axes. In the normal position it swaps im with in and hm with hn. For the turned I, SteelShape::i_minus, it keeps the moments and extents and swaps km with kn, because that shape bends about the axis along its depth. I prefer this to passing '-' to the model for i_minus, since the shape tables describe the dims for the normal shape. Keeping the axis change in one place with a comment seems clearer.

One edge case to watch is a rolled profile that is not found. found.number is 0, the code returns early, and no model is called, so nothing changes there. The mode flags stay the same: shear_and_missing_torsion for rolled profiles, and all for the standard shapes. So for rolled profiles, the table's torsion constant still goes in as it, and the model only fills it in when it is missing.

Tests should pin down several things. A rolled profile with sign "+" and with sign "-" should give swapped q[1] and q[2] and swapped q[4] and q[5], with km in q[7] belonging to the bending plane in both cases. A standard I in the normal position should give im about the width axis and hm equal to the width. The i_minus shape should give km and kn exchanged against the normal I of the same dims. Finally, no input should stop with 9935 any more. Golden extracts that hold steel sections probably need a look, too.